The status refresh reads the item count again on every tick, even when nothing in the index has changed. Each read is a full count over a large table. After another connection commits, the reading connection's page cache is empty, so that read is cold and costly. The other slow counters are already reused while the index is unchanged and throttled while it changes. The item count should behave the same way. The counters together should also take a much smaller share of their connection than they do now, so status refreshes stay cheap during heavy indexing.

Today `Library::refreshStatus` sends three counters through `refreshCounter`: states, full previews and by-source. Each one has a `CounterSchedule` in `StatusCounters`. The item count is not one of them. It calls `statusIndex().run(... countItems())` directly on every refresh and swallows exceptions, keeping `itemCount_` as a fallback. That is why the ticker test expects one count run even when nothing is committed. `CounterSchedule::interval()` is `max(1 s, 20 × duration)`, so each counter may use about a twentieth of the connection. With four counters that adds up to far too much, and the new cost of the item count makes it worse.

I plan to add an `items` schedule to `StatusCounters` and send the count through `refreshCounter<qint64>` as well. Its setter writes into the local `count`, and `count` still starts from `itemCount_`. When the counter is not due, the count keeps its old value. That matters for the code that follows: it compares `count != itemCount_` to decide whether new items appear in the grid, and an unchanged value starts nothing. This seemed simpler than adding a separate version check just for the count. It also means the count follows the same rules as the other counters for `Staleness::current` and for reads that are never done. Whether `refreshCounter` handles exceptions the way the old try/catch did still needs a look.

I will also raise the factor to 200. Then four counters together stay around 2 %, which is about 20 ms a second. I will update the comments on `CounterSchedule` and `StatusCounters` to say so, and note the cold-cache cost.

In the tests, the ticker case should now expect no runs at all when nothing is committed, whatever the staleness. It should also expect none for a commit inside the one-second window. Once the window passes, two runs are still expected. For the schedule table, the one-second floor needs a duration small enough that 200 × duration stays under 1 s, so 0.001 works. The slow-counter cases should pin the boundary at exactly 200 × duration: 0.5 s gives a 100 s interval, so it is not due at 99.9 and due at 100.0.